When an ID3v2 tag is written, every text frame is stored as ANSI bytes with encoding 0. A title, artist or comment that holds characters CP932 cannot represent is written with bytes that other players misread, or with characters lost. Tags should keep every character the user typed. Text that fits CP932 should still be stored as it is today. A RIFF/WAV file keeps its LIST/INFO form, which can only hold CP932, so there a character CP932 lacks should be stored as a plain "?" rather than as stray bytes.

Right now WriteTags copies each non-empty value from info.values into a frame. The frame size is the value's length plus one, then come two zero flag bytes, an encoding byte of 0 meaning ANSI, and the raw value. The text is handed over as whatever bytes the process holds. When a value contains something outside CP932, the file ends up with bytes that do not decode to the intended characters. The RIFF branch has the same issue: it builds TID3rif straight from Title, Artist and the other fields.

For ID3v2 I plan to choose the encoding per frame. If platform::HasExtendedCharacters reports that the value is plain CP932, the frame data stays as it is now: a zero byte followed by the value, so existing output does not change. Otherwise I use encoding 1, which is UTF-16 with a byte order mark. I build it from platform::AnsiToUtf16 and write each code unit little-endian after the FF FE mark, with no terminator. I could have chosen UTF-8 (encoding 3), but that is ID3v2.4 only. UTF-16 with a BOM is the form older readers accept. The frame size must then come from the finished data, not from value.size() + 1.

Comments need special care. A COMM value carries a three-byte language, then a description, a NUL, and then the text. Only the description and the text may be converted, each as its own BOM string. Between them goes a two-byte UTF-16 NUL. The language bytes stay as ASCII. If there is no NUL, the whole rest is the description and the text is empty, but it still gets a BOM. A comment shorter than three bytes falls back to plain text conversion. The frame check is Id3FrameIds[i] compared against "COMM".

For RIFF I pass each field through platform::FoldToCp932, so a missing character becomes "?". The local CDDB writer gets the same treatment elsewhere. Tests should check several things. An ASCII or CP932 title must produce byte-identical frames with encoding 0. A title with a non-CP932 character must produce encoding 1, the FF FE mark, little-endian units, and a size field equal to the data length. A comment must keep its language bytes, have its description and text split at the double NUL, and read back unchanged through ReadTags. A WAV file must get "?" in its INFO list.